Every test class that opens the main window carries the same boilerplate: a QTemporaryDir for settings plus an initTestCase that checks it and redirects settings there. The copies are identical across the window test files, so they are easy to get subtly wrong or forget in a new suite. I want that setup to live in one shared place so each suite gets isolated settings without repeating it.

Today CFileCommandsTest, CDesktopConventionsTest, CServicesTest, CGameWindowTest, CMainFrameTest, CPelvarViewTest and CHighDpiTest each derive from QObject and repeat the same member m_settingsDir and an initTestCase that does QVERIFY(m_settingsDir.isValid()) and UseTemporarySettings(m_settingsDir). I'll give them a common base class, CWindowTestSuite, that owns the temporary directory and performs that setup in its own initTestCase slot. Most suites then just derive from it and drop their initTestCase. Because QtTest calls slots through the meta-object, the base's private slot still runs for subclasses, as long as the subclass doesn't declare its own.

CFileCommandsTest is the awkward one. It keeps an initTestCase because it also validates m_filesDir, so its version must call CWindowTestSuite::initTestCase() first. That makes settings redirection happen before anything else, and the base slot has to be reachable from derived classes. Its recent-file test also compares the QSettings file path against m_settingsDir.path(), so the base needs to expose that directory; I'll add a SettingsPath() accessor. The existing startsWith check on settings.fileName() keeps pinning that settings really land in the temporary directory. If the base's QVERIFY fails, the derived slot should stop there; QVERIFY returning from the base call won't abort the caller, so I should check QTest::currentTestFailed() or accept the follow-on check running.